When the output name's last path component is longer than the system allows, the program does not refuse it up front the way it refuses a missing folder, a name that is already a folder, or an oversized TGA. It probably accepts the open, renders into a temporary file, and only fails when it tries to move that file into place. The request is to refuse such a name at open time, with both the usual messages printed and nothing left behind. A name that is long but still legal must keep working.

Outputs go through a temporary file. buildTemplate makes "<target>.tmpXXXXXX" when that still fits in NAME_MAX. Otherwise it falls back to a short name in the same folder. That fallback is right for a target that is itself legal. It is wrong for a target whose own base name is already over NAME_MAX. The short temporary name is created without trouble, so opening and writing probably both succeed, and the error only comes out of the rename in closeImage. By then the user has waited for a whole render to be thrown away.

The cause is that buildTemplate judges only whether the temporary name fits. It never asks whether the final name can exist. The fix belongs there. If baseLength exceeds NAME_MAX, it returns false before it builds any name, and its comment should say that false also means the target could never be renamed into place. I prefer this to checking the length in the front end. buildTemplate already computes baseLength from the last slash, so the rule sits next to the NAME_MAX arithmetic it depends on. Before relying on it, I still need to check that every caller treats false from buildTemplate as a refusal at open time. That means returning -1 after both the "Rendering to" and "Resolution" messages, with no stray file created.

The boundary matters. At exactly NAME_MAX the final name is legal but the suffixed temporary name is not, so the short-name fallback has to be used and the open must succeed. One character more and it must fail. I won't hardcode 255 in the new comparison; it compares against NAME_MAX. The tests, though, use concrete lengths: a base of 251 characters plus ".ppm" makes 255, and a base of 300 characters is far past any usual limit.

For tests, I add a "name too long" entry to OutputThatCannotBeCreatedIsRefusedAfterBothMessages. It uses PPM with a 300-character base at 4 x 4. That case then inherits the existing expectations. openQuiet returns -1, the message text is exact, imageFileName still reports the full name, writeImageLine(nullptr, 0) and closeImage both return -1, and the folder ends up holding only "taken.bmp". So the test also shows that no temporary file survives.

I also add LongestFileNameStillWorks, which renders a 2 x 1 PPM named with the 251-character base. It checks that the file is 11 + 6 bytes, the header plus two pixels of three bytes. It also checks that the folder holds exactly that one ".ppm" entry. This pins the point of the comment above the test: the temporary name must never be what makes a long but valid name fail. It also catches a stray temporary file left beside the output.

While in the test file I reformat it to match the other sources, which now use a wider line limit and no single-line function bodies. That covers channel's nested conditional, bytesOf, the BMP header byte tables, the long PPM case, the message concatenation, and a few EXPECT lines. In the image code, the one-line imageFileName, discardImage and rowBytes are expanded, and the fprintf in finishImageFile is rewrapped. None of this changes behaviour. The byte values and their order in the header tables stay the same, and only the line breaks move.